Today each account's install in a Skins folder waits only for installs of the same account. Another account's journal is skipped for the next name, so two accounts can work in one folder at once. A journal of this user's that has been copied, restored from a backup, or has outlived its install still reads as valid and can be acted on. Installs of every account should exclude one another in a folder, and a journal should count only for the one install that wrote it.

The journal file is held open without sharing and doubles as the folder's lock. Because a file of the journal's name that does not read as this user's is never written and the next name is tried, another account's install simply picks a different journal and goes ahead. The journal and its lock therefore need to be two things. I want a separate lock file, taken by every account before its journal. Any file of its name serves and none is written, so it can be shared across accounts. For the stale-journal problem, the seal chain cannot help: a restored copy is sealed correctly. So each install gets a fresh ticket kept in the user's registry under a name that says which journal of which Skins folder it is, and the plan record carries it.

InstallJournal gains the ticket name, the ticket, whether one is kept, the lock handle and its path. BeginStaging has to set the lock to INVALID_HANDLE_VALUE. The format version goes to 3. A ticket that fails to be retired only lingers: the next plan replaces it. Tests should pin that a second account waits on the lock, and that a journal whose ticket is missing or differs is not acted on.